When a TAP pops the directory stack before it has changed directory any other way, the pop returns to the saved directory but leaves an extra entry behind, so a later pop wrongly succeeds. Pops should balance pushes exactly.

The directory stack's change of directory first has to learn what the firmware returns on success, and it does so the first time it changes directory. If that first change comes from HDD_TAP_PopDir, the learning step pushes the current directory. It lands in the slot the pop has just freed, so the stack ends up one entry deeper than it should. The existing tests probably always changed directory before popping, so they never caught this. The fix most likely lives in the stack code: either the learning step takes its own entry off again, or it learns without going through the push.

I pin this down with a test on a fresh disk. It pushes once, then moves the firmware's current directory to /mnt/hd/ProgramFiles/Settings with emu::setCurrentDir, so the TAP itself has made no change yet. The pop must succeed and leave tapDir() at /MediaFiles/tmp, and a second pop must fail. That failure is what catches the leftover entry.